When the desktop session ends, through a logout, a shutdown or a termination signal, the program can go away without recording its window and selections. That run's settings are then lost. The window position and size, the navigation layout, the measurement choice and the conversion rows should be written to the settings file before the session ends. This should happen both when the session manager asks for a save and when the process is told to quit.

Right now the window state is recorded in one place only, FormDestroy. It writes the position and size, the collapsed and splitter state of FMainNB, and the current measurements row into the preferences, but only when FFirstRun is false. The settings file itself is written later, by the data module. A session manager's save request reaches none of this, so I'm splitting the recording into RecordState so that FormDestroy and the new SaveSession can share it. SaveSession keeps the window open. It records the state, copies the From and To rows from the conversions module, clamping each at zero, calls SavePreferences, and returns whether FlushStorage succeeded. It keeps the first-run guard, so it never writes defaults over a file that was never loaded.

For termination signals, Run should close the window the normal way, so that the settings get written as at any other exit. It should also absorb a second signal that arrives during the close. Run gains an optional Started callback, called once the main window is shown, so that tests can drive a live window. Tests should check that SaveSession writes the current geometry and rows while the window stays open. They should also check that it leaves the file alone before the first activation.